Choosing a user in the audit-trail viewer reads every line of that user's trail before anything appears. Some trails run to years of lines, so the window is slow to open them. The viewer should show the newest lines at once and read the older ones only as the list is scrolled. The benchmark that times the viewer should measure what the window now does.

Today the viewer's loadLines calls audit_trail::userLines for the whole trail and hands the result to replaceDataRows. The benchmark AuditLinesOfOneUser times that same full read of user 1003's 50,000 lines against the raw query, with a target of at most 2 times the raw query. I am changing the window so that choosing a user goes through audit_trail::showUserLines. That call gives the grid model a first page and a way to read more pages as the view reaches the last row it holds, in the manner of Qt's canFetchMore and fetchMore.

The benchmark has to call showUserLines on the grid model in place of the full read. The header comment also has to say what is now timed: the first screen is read and handed to the grid, against the raw query of all the user's lines. I keep the raw-query baseline as it is, so the comparison shows the gain. A short comment above the benchmark says what the window does when the user is chosen.

The hard part lies elsewhere, in paging by time. Many lines can share one time and may be logged out of order, and new lines can arrive while the user scrolls. A test should pin down that each line comes once, newest first, for any page sizes, and that a failing page ends the list where it is.